The evaluation report judges recorded (raw) signals poorly. They all land in one "raw" row with no family, so we cannot tell whether a style of the wrong family took a recording. "Faithful" only means the playback stayed within timing bounds, not that it still says what the remote said. Family names come from a hard-coded prefix match that misses names like Sony12 or Panasonic. A recording is also only tried as one short tap, never as a held key.

I want raw recordings judged by our own decoders and grouped by family. Each recording should be tried both as recorded and as a held press. Success should be counted by whether the playback decodes to the same values as the original. It matters because timing alone can hide real failures.

Today the evaluator puts every parsed entry in a row named after its protocol, and every raw recording in a single row called "raw". A "total" row holds the sum. The family columns are filled for parsed entries only; the renderer prints "-" for raw and marks the total with "*". A recognition counts as good when the learned record plays back within the timing bounds (`faithful`). `ProtocolFamily` returns whichever known family name the text starts with. That works for NECext or SIRC20, but it cannot place Sony12 under SIRC or Panasonic under Kaseikyo. The family registry already knows those aliases, so I route `ProtocolFamily` through its `FamilyOfName` and include that header here, rather than growing a second list of prefixes.

The core gap is that a raw recording carries no claim about what it is. The fix is to decode it ourselves. `DecodePress` returns the press values. `JudgedFamily` takes the family of the first value, or "unknown" when the first frame is read by no decoder. `FullyDecoded` reports whether every frame was read. Raw rows are then keyed by form and judged family, and right and wrong family become meaningful for them too. Parsed rows stay keyed by the entry's protocol. The decoder goes into `EvalOptions` as a `std::function` (`PressDecoder`) so a test can supply a tiny NEC reader instead of depending on the real decoders' behaviour.

Timing faithfulness is too weak as the only measure. A playback can drift on things no decoder cares about, or it can stay in bounds yet lose a repeat. So I replace `faithful` with `as_original`: the record's playback decodes to the same values as the original. On the transfer side I keep `transfer_faithful` as the timing check and add `transfer_as_original`. Per signal, `as_original` is an optional. It is nullopt when nothing was played back, or when our decoders read nothing in the original, because then there is nothing to compare. Signals that overflow the capture buffer remain counted apart as `too_long` before any of this.

A remote held down is the common real case, so each recording is also run as a held press. `HeldPress` repeats the frames after the first, with their recorded gaps, for as long as each frame starts within `hold_ms`, and never yields less than the recording itself. A one-frame recording has no recorded gap to reuse. It repeats after `DocumentedGap`, which is the gap our encoder would send after that value's first frame, and it stays as recorded when no encoder takes it. The `extended` flag reports whether anything was added. Forms become an `EvalForm` enum (parsed, tap, held) with `EvalFormName` for output. I also count `one_frame` and `one_frame_recognised`, since single-frame taps are exactly where recognition is weakest.

Rows now need summing in several places, so `EvalRow::Add` does it once. The report keeps `parsed_total`, `tap_total`, `held_total` and an overall `total`. Parsed rows come first, then tap and held rows by judged family, with "unknown" last in each group. Optional `EvalOutcome` records, enabled by `keep_outcomes`, let a caller see what happened to each signal and why it failed. `DescribeValues` produces the text for those reasons. The old `Describe` helper goes away. The text and JSON renderers need new columns (decoded, as-original, transfer-as-original) and row names such as "tap NEC".

Tests should pin the family mapping, including Sony12 to SIRC, Panasonic to Kaseikyo, and XNEC and RC to nothing. With an injected decoder, the small run should yield three rows: NEC parsed, plus tap and held rows that are both "unknown". The long recording should count as one frame and as too long. The totals should be 2, 2, 2 and 6. In chain mode the transfer columns should be checked for both raw forms.